Several places start optional helper threads and each repeats its own try/catch for std::system_error, with a fallback when the thread cannot be created. The grouping of file keys is one of them. The copies should share one behaviour, so that a thread that fails to start is handled the same way everywhere and the fallback stays easy to read.

In groupKeys I start up to `threads - 1` helpers, where `threads` is hardware_concurrency clamped to between 1 and 4. I only keep starting them while there is more than one size group. Each helper is emplaced inside a try block. On std::system_error the loop breaks, and the calling thread's own work(true) takes the groups no helper took. The same try/catch pattern appears in the slice helper, the directory read-ahead, the content pool and the progress line. I want one shared platform helper, startOptionalThread, that tries to start the thread and returns whether it started. I will use it in all of those places instead of keeping a separate catch in each.

The call here becomes: if it does not start, break. The comment about the calling thread stays, and the <system_error> include goes. Behaviour should not change. A failed start still ends the loop, and work(true) plus the joins run as before. A test should pin two things down. When a helper cannot start, every group still gets processed. When no thread can start at all, the result matches a single-threaded run.